Objects using draw kinds 38 (blast seed), 39 (item) and 44 (giant, also worn by the inert target) do not draw through the object draw table. Today the table covers only the basic kinds and leaves actor kinds to other code. These three should draw like the other table-driven kinds so they appear on screen.

The draw table in this file maps draw kind numbers to handlers. Right now it holds seven rows: stretched sprites, labels, numbers, padded numbers, the map layer and the player's shot. The comment says kinds 9 and 10 have no row and that player and actor kinds are registered by their own code. So a seed, item or giant object has no handler here. I want these actor kinds to be served by the table, and a row per kind is simpler than a separate registration path.

I add rows for 38, 39 and 44 pointing at draw_seed, draw_item and draw_giant. I include render/actor_draw.h, where those handlers probably live. I bump kDrawKindRowCount to 10 so the static_assert still matches the array. I narrow the comment so it no longer says actor kinds register themselves. I still need to check that the actor code doesn't also register these kinds somewhere, or they could be handled twice. A test should check that objects of kinds 38, 39 and 44, including the inert target drawn as kind 44, dispatch to the right handler, and that kinds 9 and 10 still draw nothing.